A headless or replay run cannot capture the sound the game mixes, so nobody can check or keep a run's audio. The command line should let such a run write its mixed sound to a WAV file. It should refuse windowed runs and any other file type, and it should be listed in the help.

Today the parser takes --headless, --replay, --frames, --screenshot and --scale. Screenshots already follow a pattern: the name is checked with EndsWithIgnoringCase, main passes it on with a "<DEFAULT>" prefix, and it fails with an error message and exit 1 if the save went wrong. I'll give audio the same shape. A new audioOut field goes in ST_COMMAND_LINE, and the name must end in ".wav" in any case. After the loop, a set audioOut without headless is an error, because a sound card plays on its own terms and only the headless mixer's output is ours to record. --replay probably sets headless, and the error text suggests adding either option. main then calls SetSoundRecordFile and checks GetSoundRecordResult after the run. Those calls live in PimSound and still need a look.

The help line for --headless now says "without a window or a sound card" instead of "without a window or sound", since sound is now recorded. The test should show that a mixed-case ".WAV" name is kept as given, that a windowed run with audio is rejected, that an .mp3 name is rejected, and that --audio-out appears in CommandLineHelp().